Functions across the program report failure in different ways: an optional plus a QString pointer for the reason, a bool with a reason string passed by reference, or a struct carrying its own Done and Message fields. Callers must learn each style separately, and a reason is easy to drop. Failures should be reported one way everywhere, each with its reason attached.

In this header, Read_List_Request returns an optional List_Request and writes why into a QString* error. The nullopt result means two things: the arguments are not about the list at all, or they start with --register or --unregister and cannot be taken. Only the error pointer tells these apart. List_Change carries its own Done flag and Message next to Redone. Other files are moving to a shared Outcome and Result from outcome.h: Take_Session_Lock, Read_Idle_Request, Start_Engine, Write_Record and Write_List. So I am changing this header to match. Read_List_Request will return Result<std::optional<List_Request>>. Failed carries the reason, and a success with no request means the arguments are for something else. List_Change will derive from Outcome and keep only Redone, so Ok and Message come from the shared base.

Whatever reads Done or passes the error pointer has to change: the definition of Read_List_Request, the code that builds List_Change, and the callers in the argument handling. I still need to check where those are. Tests should cover three cases. Arguments without --register or --unregister give a success with no request. A bad combination, such as --unregister with anything after it or --idle-minutes with no number, gives Failed with a reason. A valid --register line gives the request.